The test for an unreachable register relies on a fixed absolute path that should not exist on the machine. That only holds by convention, and the path lies outside the test's own area. The register's memory should fail to open on every machine, using only files the test makes itself.

Today the driver factory in AnUnreachableRegisterGetsNoWarningAndNoUpdate points the emulator state file at /nonexistent/folder/register.sqlite. The test counts on opening that to fail. Whether it fails depends on the host. If that folder exists, or if the driver or store makes missing parent folders (which still needs a look) and the run has enough rights to do so under the root, the register opens. Then the test checks nothing, and it may leave files behind outside its sandbox. A read-only folder is no better, because a privileged run ignores permissions.

A path whose parent is a regular file can never be opened as a folder, whoever runs the test. So I write a small file named "blocker" with the fixture's WriteFile, which probably places it in the test's temporary area, and use that path plus "/register.sqlite". The factory runs later, so the lambda captures the path by value. The assertions stay the same: no warning and no update when the register's memory cannot be opened.